When the X11 editor panel runs in its own top-level window, the owner has no way to set the window manager's title. Digit and Page Up/Down key presses are also consumed by the panel even when nothing is being typed into it. The owner wants to retitle the window and to receive those unused keys, so it can bind them to its own commands, such as switching presets.

Today the Server's handleKey looks up the KeySym and sends Return, Escape and the rest into the headless screen's edit handling. Nothing lets a digit or a paging key go back to whoever owns the window. The Server also has no way to set the window's name. I want Server to hold a spareKeys_ queue. When editControl() is null and spareKeyOf maps the symbol, the key goes into that queue and takes no other path. takeSpareKeys hands the queue over, oldest first, by swapping it out, which leaves the member empty for the next round. Polling fits the existing idle() loop better than a callback, and the owner never runs inside X event handling. Keypad digits and keypad paging should count as spare keys too. While a read-out is being edited, digits must still reach it.

setTitle calls XStoreName inside an ErrorTrap. It does nothing unless the display is open, not gone, and top-level, because retitling a host's embedded child would be wrong. The public EditorDisplay needs forwarding methods and the SpareKey enum. A test should check that digits are queued only when no edit is active, and that draining empties the queue.